The CLI's plain output prints the music service's texts (song names, artists, albums) exactly as received. A hostile or broken reply can put terminal escape sequences or a TAB into a name. That can act on the user's terminal and shift the tab-separated columns. Control characters in these texts should be shown escaped instead.

Right now a search writes each row as the index followed by song name, artist, album, rid and address, joined by tabs, and the service's strings go out unchanged. A name that holds ESC, BEL, a C1 byte like U+009B, or a literal TAB reaches the terminal raw. The terminal can act on it, and a TAB splits the line into extra columns that scripts then misread. The fix belongs where the plain output is formatted. Each service field should pass through an escaping step before it is joined, and the tab separators we write ourselves stay as they are. ESC, BEL and U+009B come out as \xNN with uppercase hex, TAB comes out as \t, and a backslash is doubled so the escaping can be undone without doubt. The C1 range has to be tested on decoded code points, not on single bytes, so that ordinary non-ASCII text like Björk or 点击召唤地址 passes through unchanged.

The test sends a scripted reply with a CSI clear-screen, an OSC title sequence ended by BEL, a TAB, a C1 CSI in the artist, and a backslash in the album. It then checks the exact escaped line and a zero exit code.